The clean-file cache can trust a file it should not. A device number can carry a different file system after a remount, for example another image on the same loop device, with the same inodes and times. Files on such file systems, or on ones whose content can change behind the kernel's back, must never be remembered or skipped as clean.

Today each scan worker owns a ZNRememberCheck. Its member kernelKeepsTimes(fd, device) decides whether the file system keeps change times itself, meaning local disk or tmpfs. The verdict is cached per worker by last device, so the class is not thread-safe. The check keys only on the device number, and it runs only when remembering, in mayRemember. Lookups in knownClean never ask, and the stored entry says nothing about which file system it came from. A loop device remounted with another ext4 image, or an overlay, can therefore match a stale entry. I am moving the file-system question out to its own ZNFileSystemTrust, which returns a verdict with an identity and a trusted flag. The worker asks it once per file and records the identity in ZNFileStamp.fileSystem. Zero means unknown or untrusted. Both knownClean and mayRemember refuse a zero identity, and a lookup also compares the stored fs column.

With that done, ZNRememberCheck keeps only the static settled and openForWritingNowhere. It loses its per-device state and becomes stateless and usable from any thread. ZNFileStamp equality has to include fileSystem, and the cache schema needs an fs column. Tests, when run as root, should mount an ext4 image on a loop device, then put a different image on the same device and check that nothing is skipped. An overlay mount should get the same check.